Tables written by other tools often depart slightly from the format. They may have a damaged or unreadable structural index, Visual FoxPro nullable columns tracked in _NullFlags, or records a byte shorter than their fields. Today such a table either fails to open or gets indexed wrongly. It should open for reading instead, with the departures reported to the caller as warnings, and it should be kept read-only so our own writes cannot spread or lose what is unusual. Index keys for nullable columns must also match what Visual FoxPro stores.

Today openIndex either succeeds or throws, so a caller that only wants to read has to choose: give up on the whole table when the .cdx is corrupt, or catch the error itself and guess what state the table is left in. The header already records anomalies when it reads a table leniently, and open now sets writable_ to false when that list is not empty. The table class, though, has no way to hand those anomalies, or any index trouble, back to the caller.

I'm adding openIndexForReading. It returns false when no .cdx exists. It catches only IndexCorrupt and Io errors from openIndex and lets every other error through. When it catches one, it clears writable_, because new records would miss the index. It then adds one Russian message to a new warnings_ list. warnings() returns the header's anomalies followed by warnings_. close() has to clear warnings_ so the next table doesn't inherit them. Rebuilding the index quietly would be the wrong choice for a reader: it writes to disk, and the table may already be read-only.

For Visual FoxPro null support, keyFor needs an isNull helper that reads the column's bit in _NullFlags. Nullable keys are one byte longer, with a marker byte first. Short records are padded to the layout length inside readRecordBytes, and the raw read moves into readStoredRecord so the existing append-buffer path stays put. Tests should check three things. A corrupt .cdx opens without an index, with exactly one warning and writes refused. A NULL key sorts by its marker. A short record reads back with its last field padded with spaces.